The shared render-target cache assumes every plugin instance renders on a single host GL thread, so it has no locking. Some hosts drive instances on different GL contexts from different threads. When that happens, two instances can acquire or release shared targets at the same moment. They then race on the global list and on the reference counts, which can corrupt the list or free a target that is still in use. The cache should stay consistent no matter which thread calls it. The count reported for diagnostics and tests should also be reliable.

Right now `cache()` hands back a leaked, never-destroyed vector of `unique_ptr<SharedTarget>`, and a comment says no lock is needed. `SharedTargetReference::acquire` keys entries on `platform::currentGlContext()` plus width and height. It walks the vector, bumps `refs` on a match, and otherwise creates an entry and pushes it. `release` decrements `refs`, and once the count falls to zero it finds the entry and removes it. `sharedTargetCount` reads the size. None of these steps is atomic. A host calling from two threads can interleave a push with a scan, or two decrements on one entry, and the single-thread assumption is exactly what breaks.

I'll put a mutex beside the vector in one leaked `Cache` struct, so both get the same never-destroyed lifetime and there is no ordering question between two statics. `acquire` takes the lock only after its fast path. That fast path reads only `mEntry`, which belongs to this reference, and it also reads the entry's context and size, which I expect never change once the entry exists. The lock then spans the scan, the creation and the push, so two threads asking for the same key can't both create an entry. `release` takes the lock before it touches `refs`, because `refs` is shared state and its decrement has to be serialized along with the erase. `release` runs before the lock in `acquire`, so that path never locks twice. Building the target under the lock keeps it serialized, and the work only happens on a miss. Any GL call made while building stays on the caller's current context. `target()` stays lock-free because it only reads this reference's own entry, and that entry lives as long as this reference holds a count.

A test should acquire and release from several threads at once. When all references are released, `sharedTargetCount` should come back to its starting value, and matching acquires should share one entry.